The help viewer has no topic on heights and fittings as described in the handbook, so users cannot reach that guidance from the help list. A new topic, "Höhen und Formstücke nach Handbuch", should appear at the end of the topic list and open its own shipped RTF help page, like every other topic.

Today TF_Hilfe::Themen() returns a fixed list of 15 topic names, and the index in that list is the topic number. The page for a topic is found by the file-name rule: data folder plus topic text plus ".RTF". So a new topic needs a new entry in that list and a matching RTF file in the shipped data. I append the entry at the end, as index 15, instead of inserting it in the middle. That keeps every existing index stable, including topic 7, which the options dialog's help button opens, so callers that jump to a topic by number keep working.

Several places hard-code the count, and all of them have to agree. The header comment saying 15 topics becomes 16. In the viewer test, the topic count and LB_Hilfe's row count become 16, and the test gets a check that t[15] is the new name. The shipped-data test's name list gets the topic, and its RTF file count goes to 16. The RTF reading test's count of shipped pages also goes to 16. The file name contains umlauts, so the data test has to find it through its UTF-8 path.